Finding and reading entries in the lexicon viewer is harder than it should be. A search that misses by an umlaut spelling ("ueber" for "Über…") or by a typo finds nothing, and there is no way to find an entry by a word in its text. Users also cannot step back to the entry they just read, cannot copy an entry or its term, and cannot enlarge the text. The viewer should offer all of these. An optional "auch im Text" search should highlight the found words and scroll the first into view, and both that choice and the zoom should be remembered per user.

Today the window searches by term only. The results root "- Suchergebnis" gets the exact hits and the view shows the search hint. An inexact query returns an empty tree. Nothing records which entries were shown, nothing reaches the clipboard, and the entry view always lays labels out at the base size. The window's own state lives in the settings block, whose record layout is fixed. New preferences therefore need a separate per-user store, which I'm putting in a QSettings under "Qorvex"/"qorvex".

That store is the first thing the window tests have to deal with. Once the window remembers the full-text switch and the zoom, one test's leftovers would leak into the next. So SetUp clears that QSettings scope after writing the lexicon. I pin persistence at the end of the full-text and zoom tests: close, start again, and check the checkbox is still ticked and the zoom is still 200.

For searching I want a dedicated lexicon rather than bending SampleLines. It needs a term beginning with "Ü" so folding can be shown, and "Antenne"/"Dipol" so a near miss like "Antene" can only come back as a suggestion. It also needs an SOS entry whose text starts with eighty "Zeile<br>" lines and then contains "Das <b>Not</b>zeichen, Notzeichen!". The long lead-in forces the view to scroll to the first match. The bold markup splits "Notzeichen" across two labels, so three highlighted pieces come out. The table test then checks five things. The hits under the results root match, and the root is expanded. The first label is still kSearchHint. The remaining labels join to the fallback hint text for folded or suggested hits and to nothing for an exact hit. Every one of those lines is bold. A query with no hits at all must leave the view empty.

For full text I assert that the switch starts off and that "notzeichen" finds nothing until it is ticked. After ticking it, the marks number three, the scroll value is positive, and the first mark's rectangle lies inside the viewport. A grab of that rectangle shows kMarkColor at its corner. Searching "sos" finds the same entry by its term, and then nothing should be highlighted.

History has to work across the tree, the see-also list and search hits, and the tricky part is rebuilding. A search replaces the tree, so going back to Dipol must find its node again under "Antennen", expand that branch, and show the entry without a topic line, as it was originally shown. Rapport came from the list, so it must come back with its topic line. I drive back with Alt+Left and the button, and forward with a ForwardButton mouse press on the tree and with Alt+Right. I also check the counts. Going back adds nothing, so the history stays at three entries. Selecting Yagi after a step back drops the forward entry, which again leaves three, and disables forward.

For copy and zoom I first render the Welle entry with RenderEntry at the scroll box's width as a reference. Ctrl+C on the scroll box must give the entry's copy text, converted from CP1252, and CopyTerm must give just "Welle". Ctrl+Plus should step the zoom to 110 and Ctrl+wheel to 125. The layout is then done for the narrower effective width: the last label moves down, and every label scaled by 125 % fits inside the box. Twenty Ctrl+Minus presses must clamp at 50. Ctrl+0 must restore the exact reference captions and the last label's top.